The test sources do not follow the project's formatting style. The header under test is not always the first include, some system includes are out of order, and some lines run past the column limit. Formatting should be consistent so a formatter check passes and later changes stay free of layout noise.

This output-file test includes common/Errors.h ahead of common/OutputFile.h, even though OutputFile.h is the header the test is about. One entry in RefusesWithTheReason, the missing/tags.pdf case with its "No such file or directory" message, sits on a single line that is too long. Other test files have the same problems. Devices.h comes after the support headers, <sys/stat.h> is sorted out of place among the standard headers, and long parameterized cases are wrapped by hand in uneven ways.

Rather than tidy each file by eye, I'll let the formatter settle the layout, so what is committed is what it produces and nothing drifts back. Putting the tested header first also probably shows whether OutputFile.h compiles on its own. Nothing about behaviour changes: the expected strings are only rewrapped, with the same text. The existing tests should pass untouched, and the formatter should report no further edits.